Palette fades can only run as blocking loops. fade_in and fade_out each wait for 64 vertical syncs before they return, so any effect that uses them has to stop inside the fade and cannot fit into a frame-by-frame driver. The scratch palette they use also lives in a shared buffers module outside the palette engine. Effects that are being moved to a per-frame model need to advance a fade by one frame at a time. The existing blocking fades must keep working and look exactly as they do now.

Right now fade_in steps level from 0 to 252 in steps of 4. It waits for vsync before each level and uploads the faded palette, then uploads p itself once the loop ends. fade_out goes from 255 down to 3 in steps of 4, then zeroes Buffers::work_palette and uploads it so the screen goes black. Both loops own the vsync wait, so no caller can do other work between steps. The intro and the other effects are becoming functions that return a Display::Frame with an at_sync callback, so they need one fade step that they can call after the sync they already schedule.

I'll split each fade into a per-step function taking a step index from 0 to kFadeSteps − 1, with kFadeSteps being 64. fade_in_step uploads level 4·step, and on its last step it also uploads p, because the old loop never sent level 256. fade_out_step uploads level 255 − 4·step, and on its last step it clears the work palette and uploads it. The old fade_in and fade_out then become thin loops that wait for vsync and call the step function, so their output stays the same frame for frame. I'm moving the work palette into this module as a private `work`, with reset() to zero it and state_block() to expose it. That lets the palette engine own its state, and the include of data/buffers.h can go. The header has to declare the new functions and kFadeSteps. Callers that still use Buffers::work_palette directly probably need a look.

Tests should check several things. Step 0 of a fade-in sends level 0 and the last step sends level 252 followed by the full palette. A fade-out ends on an all-black upload, and work_palette() is zeroed afterwards. A blocking fade uploads the same sequence as calling the step function once per frame.